The paced run of the audio benchmark says how often the callback waited on a lock and how often it blocked. It says nothing about the two other ways a real-time callback loses time: being preempted by another thread, and taking page faults. With every core loaded, those are what show whether the callback's real-time priority works. The paced summary should also report preemptions and page faults counted inside callbacks. The run should keep giving its callback the same real-time treatment the program gives its own streams, so the numbers match real use.

Today PacedRun::callback calls getrusage(RUSAGE_THREAD) before and after the work. It adds only the ru_nvcsw delta to m_blockingSwitches. That field counts voluntary switches, where the thread gave up the CPU because it blocked. The summary line prints that with the lock-wait count and nothing more. An involuntary switch is a separate case: the scheduler takes the CPU from a runnable thread. That is exactly what real-time priority is meant to stop, and right now nobody measures it. Minor page faults also stall the thread inside the callback. They come from first touches of buffers or allocator growth, and they go unnoticed too.

The rusage snapshot is already taken on both sides, so the cheapest and most faithful fix is to also take the ru_nivcsw and ru_minflt deltas from the same two structs. That adds no system calls and measures the same window. I keep a per-run total for each, m_preemptions and m_pageFaults, next to m_blockingSwitches. I copy them into PacedFigures in run() the same way, and extend the printf so one line reports lock waits, blocking switches, preemptions and page faults inside callbacks. The rusage fields are long, like the existing counter, so the types match. I leave them as printed text instead of adding reportFigure entries. A zero count would not give a stable figure worth tracking, and the existing figures stay as they are.

The run also has to set up its callback thread the way the program does. preferRealtimeCallback is now a member of the stream object and no longer static on PortAudioSound. That is probably because the priority it picks depends on the stream's own state, such as sitting above the thread that frames audio. So the paced run calls it through m_rig.stream on the opened stream's paStream(). Without that, the preemption count would measure a thread that never got the real-time policy.

The companion test pins the priority side. With the microphone and speaker set, exactly one thread of the process runs SCHED_FIFO, at PortAudioSound::callbackPriority. None is left after stopAll. The benchmark adds no assertions; it only reports, and any callbacks at all still count as a successful run.